The benchmark tool can time loading a profile and reading a Preferences.ini, but it cannot time saving a profile. Saving is where the profile editor reads each parameter and then writes its choice back, one write per parameter, so a large profile may be slow to save without anyone noticing. I want a mode, run as `save N`, that builds a profile of N parameters and saves it once the way the editor does. It should print the wall-clock and processor time, in the same style as the other modes, so that two builds can be compared on save cost.

The tool has two modes today. `profile` writes a generated profile with `ProfileText`, then loads it repeatedly through `TNewInifile`, reading the first values, the transcoder arguments and the write-back. It prints each load and the median. `preferences` reads a small ini key by key for a number of rounds. Neither mode covers the editor's save path, where each parameter is read and its choice is written back where it stands before the file is flushed. Those writes and the final save are the cost I want to see.

I will add a `BenchSave` function rather than grow `BenchProfile`. `BenchProfile` is built around rounds and a median of loads, and mixing a save into it would blur both numbers. The new function writes the same generated text with `WriteFile`, which keeps the input comparable with `profile` mode. It then opens the file with `TNewInifile` and asks `ProfileParameterCount` how many parameters there are. For each index it calls `ReadProfileParameter`, passing the group of the previous parameter, because the reader takes the running group and I have to carry it forward as the editor does. A list parameter gets its `Index` written back. Any other parameter gets its caption written to `Caption` and `Value`. I still need to check that this matches what the profile editor actually writes, since the benchmark only means something if it mirrors that. The handle goes to `TNewInifile::SaveAndFree` through `release()`. If a read throws first, the `unique_ptr` frees the handle without saving, and the existing `TessivoError` catch in `main` reports it. Timing uses the same `QElapsedTimer` and `CpuMs` pair as the other modes.

This mode times one pass only and takes no rounds argument. Each save rewrites the file, so later rounds would start from a file the previous save produced rather than from the generated text. Running the command again is the simpler way to get more samples. The count comes from the file, not from the argument, so the loop follows what was actually parsed. The printed line still reports the requested number.

In `main`, the mode check must accept `save` alongside `profile` and `preferences`. The usage text needs a `bench_inifile save PARAMETERS` line, and the dispatch needs a branch that calls `BenchSave`. The existing `count < 1` and parse checks already reject bad sizes. The header comment gains a line describing the mode, and the file needs `profiles/ProfileFile.h`, which probably declares the parameter reading functions.

A test should run `save` with a small count and expect exit 0 and the timing line. It should run an unknown mode or a zero count and expect exit 2 with the usage text naming all three modes. Ideally it would also reopen the saved file and check that the indices and captions read back unchanged.